A user who is not allowed to open a serial device (wrong group, root-only node) today gets only "Permission denied", even when a privileged service on the system could open the device and hand it over. The port should be able to take such a descriptor. It should do so only when the system refused the open for lack of permission, and only if the descriptor is the device the path names. Everything a normal open does, including the exclusive lock, must apply to it, and a failure should say what the service answered. All of this needs tests against a real permission refusal.

Until now, a local open in `TTermiosLine::Open` does three things in order. It checks whether another flock holds the path, calls open(2) with O_NONBLOCK, and returns the errno if that fails. The new path hooks in at that last step. When the errno is EACCES and a device opener has been set through `SetDeviceOpener`, the line asks the opener for a descriptor. It checks that the result is a character device whose st_rdev matches what stat on the path gives now, then adopts it. The status carries what the helper answered. What I still lack is a test that drives this through a refusal the kernel itself produces, not a faked errno.

Getting a real EACCES needs two things. The device must be one the process may not open, and the process must not be root. I make a pty, chown its slave to 0:0 and chmod it 0600 while still root. I then fork, and the child drops to 65534 with setgroups, setresgid and setresuid. That drop cannot be undone, and the opener is a process-wide atomic. Doing it in a child keeps both out of the rest of the test binary. The child writes a one-line verdict into a pipe, and the parent reads it and compares it to the case's expected string. Outside root the test skips. Under CI it fails instead, so a CI setup that quietly stops running as root cannot hide the coverage.

`TDeviceOpener` is a plain function pointer, so the stub opener cannot capture anything. It reads globals that the child sets before the drop: the answer to give, a descriptor to dup and hand over, and a call counter. The child opens the descriptor it will hand over while it is still root, either the named device or a second pty. It also opens a watch descriptor on the named device. After the port opens, a non-blocking LOCK_EX on the watch that fails with EWOULDBLOCK shows the port's lock was taken on the handed-over descriptor. A tap that records `LineNote` lets me check that the open reports it came through the helper. I expect that note to reach the tap once `Settle(0)` succeeds, but that is worth confirming when I run it.

The cases each pin one rule. An opener that hands over the very device gives "ok", the helper note, the lock, and one call. A refusal keeps EACCES and names not-authorized. Busy turns into EBUSY with the helper's answer. A descriptor for another device is rejected by the rdev check and reported as EACCES with no-answer. A path that names nothing fails with ENOENT and never asks the opener, because only EACCES qualifies. With no opener set, the plain EACCES comes back and there are zero calls. The call count matters as much as the status, because it shows when the helper is asked at all.

I considered faking open(2) or injecting the errno into the line instead. That would not test the stat/fstat comparison against a real node, or that flock on a dup of a root-opened descriptor behaves as on a direct open. A parameterised suite, with cases named through the instantiation's name generator, keeps each rule visible as its own test.

This file needs `<cstdlib>` for getenv, `<grp.h>` for setgroups, and `<sys/stat.h>` for chmod. The expected strings rely on `LineStatusName` appending "; helper: " and the answer's name only when the helper was asked. That matches the "calls 0" cases printing a bare errno. Every pty descriptor gets closed in the parent afterwards.